On a small screen the main window does not work well. With a project loaded and every tab filled, some tabs make the window want more room than a 1024 × 768 display has, and with the tab bar at that width the later tabs are hard to reach. On several tabs, a button that needs that tab's calculation to have run first sits before the calculation button, both on screen and in the Tab order. The physical-financial schedule should appear as its own tab after "Orçamento". The hidden station-grid page should stay out of the tab bar completely.

Right now the station-grid page "tsaux" is the last page of PageControl1. It is kept as a tab whose visibility and enabled state are both switched off. The tab test relies on this: it takes pc->count() - 1 as the AUX index and checks that the tab is hidden and disabled. That position now has to hold the real "Cronograma Físico-Financeiro" tab (object name "tscron"), right after "Orçamento". A hidden tab at the end also gets in the way of any test that treats the last index as the last tab the user can reach. So I am taking "tsaux" out of the tab widget entirely. It stays a child of the form, so findChild still finds it and its "estgrid" still shows s.project.estgrid. It keeps "AUX" as its window title, is never shown, stays disabled, and indexOf returns -1 for it. The expected lists of visible titles and object names change to match.

The window's size is the main issue. I want a test that holds it to a 1024 × 768 screen. I use 740 for the height to leave some room for the taskbar and title bar. That limit only means something with the program's real style and font, so the test calls desktop::ApplyApplicationLook first. It also needs the content a user would really see at the end of a session, because filled grids and totals are what make the layouts grow. So it loads the sample with LoadSampleAtStartup and opens the sample DXF through Drawing(). Then it clicks every calculation from the service note through to the budget. It checks that Label40 holds more than spaces, so a failed chain shows up, and it reports the last message if it does not. For each visible tab it makes that tab current, lets events run, and compares minimumSizeHint expanded to minimumSize against 1024 × 740. It also checks that the window itself has not grown past 1024 wide. Any page that is too big has to be laid out again so it fits, probably by letting the grids scroll rather than pushing the window wider or taller.

Once the page content fits in 1024, the tab bar becomes the limit. Eight section tabs plus the schedule do not fit on one row. I prefer scroll arrows to a tab bar with several rows or to shorter titles, because the titles are the names the users know. The test first checks that the tabs really overflow, so it cannot pass without testing anything. It finds the QToolButton with a right arrow and checks that it is visible, enabled and inside the bar, not cut off by the corner. Clicking it until it turns disabled must move tab 0 to the left. At the end, the last tab must sit before the arrow or inside the bar. The "+1" allows for the shared border between the tab and the arrow.

The second gap is the order of the controls. On several tabs the sequence check on one button asks for the tab's calculation to have been done first. That dependency should show in the layout. Button8 must come before Button2, Button13 and Button14. Button19 must come before Button18, Button22 before Button23, and Button15 before Button16 and Button17. "Before" means reading order: a lower row, or the same row further to the right. It also has to hold in the focus chain. Starting from the calculation and following nextInFocusChain, the dependent button must come up before the chain gets back to the calculation.

This second test needs no sample. An empty Session is enough, because it is about positions and not about content. It does show the form at 1024 × 740 so the geometry is real, and it switches to each button's parent page before measuring. That assumes each of these buttons sits directly on its tab page. If one is inside a group box, the test needs a look.

I also have to check the code that uses the tab index. Code that counts on AUX being the last tab, or that loops over the tabs to save and restore the current one, has to be updated now that the schedule is the final tab and "tsaux" has no index.